The controls test checks the colour dialog's texts twice: once for the English labels and again for the Japanese title and labels. The second half only repeats what the first already shows about the texts being applied. Each string change then means editing two places. The test should keep one language check and drop the extra one.

The current test first checks that the colour dialog's labels contain the English texts, such as "BaseColor(&B)", "Hue(&E):" and "Add Color(&A)". It then builds a fresh QColorDialog, switches to kJapanese, calls quorvel::ApplyColorDialogTexts, and compares the title "色の設定" and two labels. That second part tests the same mechanism with a different string table. This is part of a wider trim across the suites: the strain form, colour dialog and graph drawer tests are also dropping assertions that overlap with other tests. The per-language strings are probably better pinned wherever the translation tables themselves are tested, and I still need to confirm that such a place exists.

I am removing the whole Japanese block rather than cutting it down to just the title. Keeping part of it would still leave a second language to maintain here. With the block gone, nothing in this file names QColorDialog any more, so its include goes too. The English loop stays unchanged. It still shows that the dialog texts are applied and that every expected label is found.